The file-level attributes (creator, format, format_version) and the 1 MiB chunk size are written and chosen only inside the atomic whole-file writer. Code that builds an HDF5 file some other way, for example one grown by appending, cannot stamp the same header or use the same chunking. It should be able to, so that every file we produce is recognised alike.

Today WriteFile creates the file through AtomicFileWriter and then writes the three root attributes inline with Hdf5AttributeWriter: creator from kProgramName, format from its argument, and format_version as a little-endian 32-bit integer from kFormatVersion. kChunkValues, set to 2^17 values with a comment about 1 MiB chunks, lives in the implementation file's anonymous namespace. Both are therefore out of reach for any other writer. I don't want to copy them, because a second copy of the attributes or the chunk size could drift from the first and readers would no longer see the same format.

So I move kChunkValues into the header next to kFormatVersion and pull the attribute writing out into WriteFileAttributes(hid_t, const char*, std::string& why). It returns false and fills `why` when the attribute writer fails. WriteFile then calls it, with the same behaviour on both success and failure. kMaxChunkBytes stays private, because it is a limit on the reader's side. A test should check that a file passed to WriteFileAttributes reads back as correctly stamped and that WriteFile's output has not changed.